The default skin's scroll-bar thumb looks ragged at its ends. The skin stretches each 17 × 17 thumb frame with margins of 3, but the rounded box in the generated picture does not sit evenly in its frame. Its right column and bottom row fall into the stretched centre, so a long thumb shows uneven ends. I want all four thumb frames that skinart writes for `--set skin_default` to show the box exactly centred: two pixels in from every edge, and symmetric left to right and top to bottom. The margins then hold the whole border, and the thumb stretches cleanly.

The thumb picture skinart writes for skin_default is a 17-pixel-wide strip of four 17 × 17 frames. The skin stretches each frame with margins of 3, so anything in columns or rows 3 through 13 gets repeated, and only the outer three pixels on each side stay fixed. For a clean stretch, the rounded box's edges must lie entirely in those margins. The box probably comes out one pixel off. A likely cause is an off-by-one between inclusive and exclusive rectangle bounds, or an odd size split unevenly. Either way its right and bottom edges end up one pixel further in than its left and top. The fix I want is the box placed at 2 through 14 on both axes in every frame, not a change to the skin's margins. The margins belong to the skin definition, and other drawings may depend on them.

The test pins down the outcome rather than the drawing code. It runs skinart with `--set skin_default --out` into a temporary folder and reads scrollthumb.png. It checks the picture is 17 by 68. For each of the four frames, every pixel must equal its mirror across the vertical axis and across the horizontal axis. Exact equality is demanding if the rounded corners are antialiased, but a truly centred shape drawn the same way on each side should meet it, and that is exactly the raggedness I want to catch.

Symmetry alone would also pass for a box one pixel further out or in. So I also check the placement. On the middle row, columns 0 and 1 are the track colour and column 2 is not. In the middle column, row 1 is track and row 2 is not. A SCOPED_TRACE on the frame index shows which state (normal, hot, pressed or the like) fails.